Reading the tags of an audio file currently opens the file for writing whenever that is permitted. Closing it afterwards makes folder watchers believe the file was modified, which can cause needless rescans or feedback loops. Reading tags should leave files untouched and should not trigger change notifications.

Right now kesto_read_audio_tags constructs a TagLib::FileRef straight from the encoded path and passes false so audio properties are skipped. Given a file name, TagLib tries to open it read-write and only falls back to read-only when it can't write. When a writable handle is closed, inotify and similar watchers report the file as written, even though nothing changed. So every tag read looks like a modification to anything watching the folder, and that probably includes our own watcher.

My plan is to open a TagLib::FileStream myself with readOnly set to true and hand that stream to FileRef, keeping false for audio properties. The stream has to outlive the FileRef, and it does, because both are locals and the stream is declared first. If the stream fails to open, for example because the file is missing, I return early with the tags untouched, just as the existing isNull check does. A test should confirm the tags still come back and that a read produces no write or close-write event for the file.